A Lua update function that fails on every frame currently writes its error to the log once per frame. A broken script therefore floods the log with the same message. The fix should log a repeated failure once, on a line of its own that names the failing function. A different failure from the same function should still be logged when it first happens, so a new fault is never hidden.

Right now each frame's call to a failing update pushes its message into the log again. The existing test expects "attempt to call a nil value" and "bad frame" three times each over three frames. That behaviour makes a broken script unreadable in the log. I want each component to remember the last failure it logged and stay quiet while the same message comes back. I compare on the message and not just on whether the call failed. That way, redefining BadUpdate to raise 'worse frame' logs once more, and the old nil-call message does not come back. The line should read "Lua function 'NoSuchFunction' failed: ..." and end in a newline, so two failing components give exactly two lines.

The Lua stack still has to be left at zero after each failed call, because the error value is popped whether or not it is logged. Probably a success should clear the remembered message, so a fault that recurs after a good frame shows up again. The test should cover these cases: one occurrence per message over three frames, the exact prefix naming the function, a newline count of two, an empty stack, and a new error that logs once while the earlier one stays silent.